On toolbar buttons whose caption sits to the left of the picture, the picture is pinned to the right edge of the button and the caption to the left edge. On wide buttons this leaves a wide gap between a caption and its own picture, while the picture sits almost against the next button's caption, so it is unclear which picture belongs to which label. The caption and picture should read as one unit, with the space falling between buttons instead.

Right now paintCaptionLeft puts the picture at face.right() - 4 - pic and gives the caption a room from face.left() + 6 up to the picture. The room is left-aligned, so all spare width ends up between the text and its picture. The picture size stays the same: the height minus 8, clamped to between 8 and 32. The problem is only how the spare width is shared out. I want to measure how wide the caption really is and center caption, gap and picture as one block. I keep the same captionFont fitting rule, based on the available room plus 4. captionW is the measured advance of the text in that font, capped at the room. The block width is captionW plus a gap plus pic, and it starts at max(margin, (width - block) / 2). Then the text goes at the block's left edge and the picture at the block's right edge. Both keep the one-pixel pressed offset.

Edge cases: with an empty caption the gap has to go away, so only the picture is centered. On a very narrow button the room clamps to 0 and the left margin is at least kMargin, so nothing starts past the left edge. If captionFont can't shrink the text enough, the caption is clipped to the room. A test should check that on a wide button the gap between the end of the text and the picture equals kGap, that the block is horizontally centered, and that a pressed button shifts by one pixel. The below-caption layout stays as it is.